The figure for how much of a file is really on the stick moves only while data keeps arriving. When the network pauses, the stick keeps writing what it was already given, but the progress shown stands still until the next piece arrives. On a slow transfer it can lag far behind the stick. A cancel also takes effect later than it should: appends keep being accepted until almost the whole pending allowance is used. The shown progress should follow the stick even while the transfer waits, and a cancel should end the file early.

Today `append` hands each `writeBackStep` range to the stick with `startWriteBack`, which does not wait. It then waits in `waitOnStick` for the range handed over `stepsInFlight` steps earlier. `onStick`, which `bytesOnStick()` reports, only rises during those waits, or at once when range syncs turn out unsupported. So when no append comes, nothing raises it, even though the kernel is writing the handed-over range. The cancel test pins the old behaviour exactly: after the flag is set, appends go on until `accepted + MiB` equals `maxPendingBytes`, and `bytesOnStick()` is still 0. Only appends that must wait see the cancel.

I want the file to own a thread that waits on the handed-over ranges piece by piece, in `waitPieceBytes` chunks, and raises `onStick` as each piece lands. That way the figure moves without the worker having to call in. A timer that polls from outside would still need someone to issue the waits. Making `append` itself wait more often would stall the transfer instead. The watcher is started lazily on the first hand-over and is stopped when pacing turns out unsupported. Its `onStick` updates go through a compare-exchange, because the worker's own waits may get ahead of it. On slow transfers I also hand over whatever has come every `handOverIntervalMs`, cut to a page boundary. Hand-over becomes the point where a cancel is seen.

The tests need to follow this. The cancel test's name and comment no longer fit, because the wait is not the only thing that ends now. Cancelling while appending should end the file at the first hand-over, so fewer than `writeBackStep` bytes are accepted. The test should check that bound and stop assuming `bytesOnStick()` is 0. The commit case stays as it is. The failure must still be `Failure::Cancelled`.

A new test should pin down the main point. It appends `writeBackStep + MiB` in one go and then nothing more, as when the network pauses. Within a generous timeout the figure must reach exactly `writeBackStep`, the one step handed over. That relies on the interval hand-over probably happening only inside `append`, so the trailing MiB stays off the stick until `commit`. After `commit`, `bytesOnStick()` must equal the whole size.